Opening a file through a symlink that keeps turning between a harmless file and the live SQLite database is already tested for the readers. The writers are not: the xls export, the two-stream bank list and the zip archive. If the link turns to the database between a writer's check and its write, the database could be overwritten, replaced, or opened and closed by the writer, and closing a handle on it releases the program's locks. I want a test showing that, whichever way the link turns, every writer either finishes or refuses, and the database's file, handles and locks stay as they were.

The existing reader test, for the unpacking of a bill package and the workbook reads, builds all of its setup inline. It writes a harmless workbook or zip beside the database and makes a "swap" folder holding a link to that file. It then starts a thread that keeps creating a spare symlink, pointing in turn at the database and at the harmless file, and renames it over the link. A scope guard stops and joins that thread. The thread lambda captures everything by reference, which is fine only because it lives inside one test function. The writers need exactly the same setup, and copying twenty-eight lines would leave two swappers to keep in step.

I am pulling that setup into two pieces. The first is a free function that makes the harmless file, either an archive or a workbook. The second is a small struct that owns the link path, the spare path, the stop flag and the thread, and stops and joins the thread in its destructor. Because the thread now outlives the constructor's locals, its lambda captures `this` for the paths and flag and takes the database path and the harmless path by value. Capturing them by reference here would leave the thread holding dangling references. The constructor can't sensibly QVERIFY the mkdir and link calls without leaving the thread unstarted or unjoined, so those checks go. The reader test keeps its own assertions unchanged and simply takes its link from the struct.

The writer test is data-driven over "xls export", "bank list of two streams" and "zip archive", which are the writer entries in the existing `Uses()` table. Like the reader test, it skips under PostgreSQL, because only a SQLite database has files to protect. Before any writing, it records the database's file identity using the identity helper from the files System header, which needs including. It also records the count of handles on the database and the locks on its files.

A round passes through the swapping link. I repeat the rounds, up to 1000, while the database is still untouched: the identity is the same, the handle count has not fallen below the starting count, and no lock has gone. Each round must end either with "done" or with an exception containing `kRefused`. Anything else means the writer failed in some unexpected way, and QVERIFY2 prints what was thrown. Stopping early on the first sign of harm keeps the failure close to its cause rather than burying it under later rounds.

After the loop, the test asserts that the database's identity is unchanged and that no lock is gone. A changed identity would mean it was replaced, as a rename-over or a truncate-and-rewrite through the link could do. A lost lock would mean a handle on it was opened and closed. Then `Saved()` and `Whole()` confirm that the program still saves and the database passes its integrity check.

Unlike the reader test, I don't skip when the race never lands. The writers are supposed to write into a new file beside the link and then rename it onto the link's name. That way the link itself is replaced and its target is never opened, so there is no window that must be hit for the outcome to differ. Every round is therefore a real check.